The dialog and window classes still expose Qt-specific accessors such as GetSafeWidget and GetClientWidget, so the portable CWnd/CDialog interface leaks the Qt backend. The Qt details should sit in the Qt-specific layer. The test helper that runs a dialog modally has to keep working after that move.

RunModal queues a zero-delay timer that runs the caller's callback and then force-closes the dialog with EndDialog(-2) if the dialog is still visible. It finds that widget through dialog.GetSafeWidget(). That member is a Qt detail on CDialog/CWnd itself, and I am moving such details out. The dialog implementation now keeps its DialogWindow behind a private Impl, and the helpers live under platform/qt. So the check here has to use platform::qt::WidgetOf(dialog) instead, with platform/qt/QtWindows.h included.

The logic stays exactly the same. A null widget is still skipped, and a dialog that is already hidden is left alone. The only difference is where the widget comes from. Other tests need the same treatment: the program and main dialog tests use GetDlgItem(...)->GetSafeWidget() and GetClientWidget(), and they move to WidgetOf and ClientWidgetOf. The existing modal tests should still pass unchanged, and the watchdog should never need to fire.